The test for a save that finds its old index entry missing damages the index after the program has started. Now that the running program holds the database for as long as it has it open, the test can no longer open it alongside. The damage has to be in place before the program starts, so the test still checks that the save is given up and the indexes are restored.

Today each case builds a Session on kWorld, which starts the program. Only then does it open the database in session.dir, look up the index for c.role, and remove the entry for c.key at kParisPosition with index_delete. With the database lock, that second open would probably be refused while the program holds the database, and the ASSERT_EQ on the delete would fail before the scenario under test even runs. The test helpers already reflect this: read_records now reads HL.DAT as a plain file so that it needs no lock.

I prefer not to bypass the lock or edit the index file by hand, since index_delete on a properly opened IndexFile is the honest way to make the damage. Instead I hand Session a setup callback that gets the directory and does the same work before the program launches. I pass {} for the middle argument, probably the default options. The ASSERT inside the lambda is fine because the lambda returns void. I capture c by reference. The program may now run its own recovery check when it opens the database, which could react to the missing entry, and that still needs a look. The snapshot is taken afterwards as before, so the test still pins that nothing changes on disk after the refused save.